The program currently blocks on startup while it asks the secret store for the saved password. A store that never answers stalls everything. The password should be fetched in the background. When the password becomes known should be observable. If the store stays silent past the wait limit, the password from the settings file should stand.

Config asks the password store once in its constructor through m_passwords->load(). Until now the test for a silent secret store checked that the store was called, that password() returned the file's value, and that the "has not answered yet" log line appeared exactly once. That assumed the answer was settled by the time the constructor returned. With the store being asked without waiting, the value is not settled at construction. Config now reports isPasswordKnown() and emits passwordKnown, which is forwarded from PasswordStore::known.

In passwordSurvivesAStoreThatNeverAnswers I want to wait until the password is known before comparing it. I also want to pin down that passwordKnown fires exactly once when the wait limit expires. If it fired twice, listeners might act twice. I attach a QSignalSpy before the call count rises so no emission is missed. After the wait, the test still checks that the file's password stands and that the "has not answered yet" log line appears exactly once. The tests that use a working secret service need the same wait-for-known step before they read the password.